In the texture editor, areas can only be handled one at a time. There is no way to copy, cut or paste areas through the Edit menu, and no way to line up or evenly space several areas. People laying out many areas have to move each one by hand. The editor should support multi-area selection, area clipboard commands, and a "Bereich" menu for aligning, centring and distributing the selected areas.

At present the document's constructor wires only undo and redo, which it handles itself. Copy, cut and paste are handled by the button form, and only when one of its edits has the focus. Everywhere else those commands have no handler at the document level and stay disabled. I want the document to route ID_EDIT_COPY, ID_EDIT_CUT and ID_EDIT_PASTE to the area clipboard helpers, UpdateAreaClipboardCommand and RunAreaClipboardCommand, from the texture editor's area commands. A view that owns a focused edit still answers first. The form keeps its edit handling and falls back to the same helpers when no edit is focused.

I register the eight arrange ids the same way, with one loop per group that captures the id. A single shared run function per group avoids eight near-identical handlers. Enabling probably depends on what is selected: copy and cut need a selection, while paste may stay enabled and report on the status bar that the clipboard holds no areas. The test should check both cases. It should confirm that with the area list focused, copy and cut are disabled, and that paste dispatches, shows "Die Zwischenablage enthält keine Bereiche." and leaves the area count unchanged. Undo and redo should still reach the library.